Several places each check on their own whether a scheduling model (a row in sz_xn) is still stored, each with a slightly different query and different handling of an empty id. Saving a model should use the same check as the rest, so every caller agrees.

Today SaveModel relies on a file-local Exists helper that runs "select 1 from sz_xn where id = ?" and treats a null result as gone. It uses this only for a change, to report GoneText at once before the duplicate check and before asking to confirm. The model copy code and the model write code carry near-identical helpers: one uses count(*) and rejects an empty id, another adds limit 1. I am moving that knowledge into a single school::ModelExists, built on a generic db::RecordExists, and calling it here instead of keeping yet another private copy.

One difference matters. The shared check returns false for an empty id without querying. So a change whose rowId is empty now reports Gone, where before the result depended on whether some row had an empty id. This file probably needs school/Model.h included, which still needs a look. A test should pin that a change to a deleted model yields Gone with GoneText of the shown name, before any duplicate refusal or confirm prompt, and that an existing model still saves.